Looking up a client, whether by typing a code or through the client picker, works directly on the application's shared client dataset. Resolving a typed code moves that dataset's current row under whatever other screen is showing it. The picker can also find its data closed out from under it by a client list screen, which is why it needs a special rewiring of its "Ajouter" action today. Picking or resolving a client should leave the shared client data alone. It should also hand back the chosen client's code and name, so callers need not read them off a shared cursor.

Today `clientPickerDecl` fetches the shared "iclient" dataset from `TDataservice` and captures it by reference in the `editScreen` lambda. Every picker therefore edits through the one shared instance. `resolveClient` calls `findClientByCode` on that same shared dataset and returns only a bool, so a caller probably learns which client was chosen by reading the shared dataset's current row afterwards. That is the coupling that hurts: the search repositions a cursor that a list screen may be displaying. The `TFrmClientSelect` constructor also walks `grid()->actions()`, disconnects the action whose text is "Ajouter", and reconnects it to `BtnAjouterClick`. Its own comment says this exists because a list screen could close the picker's dataset.

I want each consumer to read from a dataset of its own that keeps the shared declaration and table rules, without re-querying or moving the shared one. `TDataservice` gains a way to build such a dataset. That means factoring dataset construction out of `createSharedDatasets` and making `installTableRules` work on a given dataset instead of all of them. I could keep the bool API and just restore the shared cursor after the search, but that still flickers under other screens and leaves callers reading shared state. Returning the picked code and label directly is cleaner.

With that in place, `resolveClient` opens its own client dataset inside the `guarded` block. If the code is found, it copies CLIENT and IDENTITE into the result before the dataset goes out of scope. A failure inside `guarded` yields no result, as the false return did before. An unknown code still opens the picker preset with the typed text and returns whatever `pick()` yields, which presumably is nothing on cancel. The declaration no longer holds a dataset. `editScreen` receives the dataset to edit, and an `onAdd` hook routes Ajouter to `BtnAjouterClick` instead of matching action text. `SelectScreen` has to grow `onAdd`, the dataset parameter for `editScreen`, a calling mode in its constructor, and `pick()`. Every caller of `resolveClient` still needs a look, so that it uses the returned row instead of the shared cursor.

A test should resolve an existing code and check three things: the returned code and label match the row, and the shared "iclient" dataset's current row has not moved. It should also check that an unknown code leads to the picker and that cancelling it returns nothing. A third check is that Ajouter in the picker runs `BtnAjouterClick` and leaves the new client visible and current in the picker.